Closing the main window while a project save is still running misbehaves. If the user clicks the window's close button while the save is asking whether to overwrite a file another program changed, or while it shows a save error, the close is either lost or handled in the middle of the save, where it starts asking about the project on top of the save's own box. Today only a save waiting for another copy's file lock holds the close back. Any close asked for during a save should wait until the save has finished, then go on as a normal close.

Today `closeEvent` holds back a close only when `ProjectFileLock::Waiting()` is true. It ignores the event and re-calls `close()` after `kCloseRetryMs`. A save does more than wait for a lock. It can ask whether to overwrite another program's change, and it can throw and show an error. Those boxes run their own event loops, so a close arriving then reaches `closeEvent`, passes the lock check, and goes on to `MayLetProjectGo`, which asks about the project in the middle of the save. A close from the window manager has a second path. It comes to the window's native handle first, and with the save's modal box in front it probably never becomes a widget close at all. So it is lost.

I want the window itself to know when a save is running. `BeginSave` and `EndSave` keep a counter, `savesRunning_`. I use a counter rather than a flag because saves can probably nest: `FileMenuSave` may reach `FileSave`. `FileSave` and `FileMenuSave` call the pair through a `qScopeGuard`, so a thrown error still ends the save. To catch the window manager's close, the existing `eventFilter` also watches `QEvent::Close` on `windowHandle()`. While a save runs, it records `closeAskedDuringSave_`, ignores the event and eats it. `closeEvent` does the same for widget closes. When the lock is merely waiting and no save is counted, it keeps retrying as it does now.

`EndSave` must not call `close()` directly. The close that started the save may still be unwinding, and the command's own box or a modal tool may still stand in front. So `CloseWhenNothingInFront` posts a timer from the event loop. On each tick it checks `QApplication::activeModalWidget()`, the save counter and the lock wait. It closes only when all three are clear, and otherwise tries again. The lock-wait path reuses this helper instead of the bare `QTimer::singleShot` to `close`, so a modal box left over from the wait is also answered first. A plain retry of `close()` during the save would keep landing in `MayLetProjectGo` mid-save, which is exactly the bug.

A test should send a real WM_DELETE_WINDOW over the X connection while the overwrite question is open. It then answers the question and checks three things: the window closes only after the save ends, the project question never opens over the save's box, and the close is not dropped. The same checks should hold for a save error and for a nested modal box. The wait for the file lock probably needs to be shortened in tests, through a settable wait in seconds on the window.